The direct and fast solvers each carry their own identical copy of the helper that runs a solve step on a separate thread while repeating progress to the feedback. Keep one shared definition, so fixes and changes to that behaviour apply to both solvers.

Today direct_solve.cpp has a template runBeside in its anonymous helpers, and fast_solve has the same copy word for word. It does four things. Without a feedback it runs the step inline. Otherwise it starts the step with std::async(std::launch::async). If std::system_error is thrown, it falls back to running inline. While the thread runs, it calls feedback->progress(progress) every 20 milliseconds until the future is ready, then calls get() so exceptions propagate. Two copies will drift the next time one is tuned, so I want a single definition in a shared header, solver/run_beside.h.

It is a template, so it can live in the header with no new translation unit. I need to keep its signature and behaviour exactly, so that neither caller changes. Once the helper moves out, this file no longer needs <chrono>, <future> or <system_error>, and neither does fast_solve; both include the new header instead. Existing solver tests that exercise progress and cancellation should keep passing unchanged. That pins down that nothing moved in behaviour.